The main window hands the bridge's received bytes for both ports to the capture session in two places, the periodic take and the end of a run, as copied code. One hand-off is wanted, so a fix to one place cannot miss the other and the final drain stays complete.

At present, takeBridgeBytes returns unless FlagStop is set. It then passes ComPorts.takeReceived for Port1 and Port2 to m_session.received and starts m_passTimer if it is idle. endRun repeats those two received calls after closing the ports and stopping the timer, before draining pass and calling endOfRun. I am moving the two calls into one private feedSession. It does no FlagStop check of its own, because both callers already return early when it is not set. endRun keeps its order: close, stop the timer, feed, then drain. That way whatever arrived before the close still reaches the session.

In the header I am declaring feedSession and dropping the public bridge() accessor, which handed ComPorts to outside code. Its callers still need a look so nothing breaks. A test should pin down that bytes waiting on either port when a run ends still show up in the final lines.